In a parameter sweep, every run that ends needs a round trip through the sweep process before the spawner starts the next one. That leaves job slots idle between runs and slows sweeps of short runs. The spawner should cap concurrency itself and keep commands queued, so a freed slot is filled straight away.

Today the sweep loop in runSweep throttles with `pool.running() < jobs` and sends one command per free slot. serveRuns polls the channel and the signalfd and reads every command as soon as it arrives, with no limit of its own. A run's end therefore has to travel to the sweep and back before its slot is filled. My plan is to pass `jobs` into serveRuns. It will poll the channel only while `runs.size() < jobs` and will always poll the signals, so extra commands wait in the socket. The sweep can then give up to `jobs` ahead. I considered a queue inside the spawner, but the socket already buffers and gives backpressure for free.

Because poll may cover only the signals, I put the signalfd first and guard the channel's revents with the same room check. Jobs has to carry `jobs` and clamp it to at least 1, since 0 would stall everything. I also need to fix the "pipe" comment, which should say socket. A benchmark should pin down the time per run at jobs=1.